Opening the save/load screen needs far more memory than it should. Several full-screen pictures are held at once: the transition's copy of the screen, the scene drawn in memory, and the whole base, lit and hover pictures. Yet only the tabs, the buttons and the delete area are ever drawn from the lit and hover pictures. On memory-tight setups this peak is a problem. Looking up each save slot's file one at a time also makes opening and paging slow. The screen should look and behave exactly as it does now, with a lower memory peak and less file access.

Today `OpenSaveLoadScreen` sets the overlay and starts the open transition, which takes its copy of the screen. Only after that does it free and reload the page pictures through `LoadSaveScreenImages`, which loads base, lit, hover and the two panel pictures whole. Then `PutSceneBehind` renders the scene into `gScreenCapture` and blends both lit and base over it before freeing the capture. At the worst moment the transition copy, the scene, the base, the lit and the hover picture are all alive, and each is screen-sized. `MakePanels` also gives every panel its own ARGB soft image up front. `ReadSlots` calls `FileExists(SaveFilePath(slot))` for every slot up to `kMaxSaveSlot`.

The lit and hover pictures are only ever sampled in small places: the page tabs, the buttons from `kButtonDelete` to `kButtonLoadScreen`, and the delete mode's own rectangle from `gSystemDefs.delete_rect`. So I will keep only those pieces. I will gather the rectangles once from `TabRect`, `ButtonRect` and the delete rect, skipping the delete rect when its left edge is 0, which I take to mean it is not defined. For each of lit and hover I load the whole picture into a temporary pair and cut it into parts, freeing the whole before the base is read. The base goes last. That keeps at most two screen-size pictures alive at a time. The config screen gets the same treatment with its own rectangle list, so the part-picture helpers (`CutPictureParts`, `FreePictureParts`, `RemakePartGraphs`) serve both screens.

The scene still has to show through the transparent parts of lit and base. So the cut of lit takes the scene handle and blends per piece, and base is blended whole as before. Hover never had the scene behind it, and it still won't. I also move the picture building ahead of `StartTransition` and free the capture right after. The transition copy then never coexists with the scene and a picture, and since building the pictures leaves the screen untouched, the transition still copies the same screen. A mode switch goes through `LoadSaveScreenImages`, which I will pass a scene handle of -1. It never had the scene blended in, and it still won't.

Edge cases: a missing hover graphic, or a failed `LoadImagePair`, must leave hover with no parts rather than cutting an empty image. Release must now free the parts as well as the whole pairs. `CloseSaveLoadScreen` needs to call it so pieces don't leak, and opening must release the old parts before rebuilding. `BuildSaveLoadScreenGraphs` must remake the part graphs too, or the pieces won't draw after a device reset. Dropping the eager panel images means `DrawSaveSlotInfo` no longer fills a preallocated image. I still need to check that the panel drawing path creates what it needs.

For slots, I will read the save folder once into a listing and ask it per slot, instead of hitting the file system `kMaxSaveSlot` times. In `ShowSavePage`, a slot just found empty has nothing to read. Such panels get a blank `SlotSummary` and a `DrawSaveSlotInfo` call without going through `RefreshSavePanel`. Panels with no slot (slot 0) and existing slots keep the old path.

Tests should check that every lit piece is no larger than the rectangles it came from. No screen-size copy should survive. The checks should also confirm that every tab draws lit when current and half-lit when hovered, and that each button differs from the base when hovered. The delete, copy and move actions should draw lit while steady. After switching to the load screen, its mode button should come from the load lit picture with no scene behind. A separate test with a real hover graphic should confirm that hovered pieces come from it.